Some lines of a recording get filled in with copies, and the file still holds their records. Today they are counted like lost records, or not at all, and the post-run JPEG export never learns about them. The run label should show the count of filled lines apart from the lost ones. The export that the worker does after the run should also get the fill information, so the picture and the label agree.

Right now the worker's prepare callback gets only the output path. The test fixture's Prepare captures that path and builds a CDevImgExport with band rows, the progress hook and ExportJpeg, so the export task has no way to know which records were filled. I want the filled-record info to go in when the task is prepared, on the calling thread. It should be captured by value in the lambda, which then runs on the worker. I prefer that to having the exporter reach back into shared state on the worker thread. The fixture checks preparedOn and ranOn, and this keeps the thread split it tests. I'm passing it as a std::optional of a vector of SFilledRecords so "nothing filled" can be std::nullopt and not an empty vector. That means CMsrExportWorker::Start and the prepare callback both take that second argument, and the exporter needs a SetFilledRecords setter.

On the view side, ApplyRunLook adds a 補完 count when filledLines is above zero, separate from the lost suffix. It trims the result so an empty file label gives no leading space. Call sites of Start elsewhere probably need updating too. In the tests, the failed-export case passes std::nullopt and should still come back with error text. A case with real filled records would pin down that they reach the exporter.